The connection record still holds its addresses, names and heads as raw C strings and raw pointers. Every owner has to remember to duplicate strings, delete sockets and free heads, and tests compare fields with C-string helpers. The record should own its fields: textual fields as strings, and heads, the upstream socket and post data as owned objects. The tests that build connections by hand, including the proxy loopback test, need to keep working against the record in that form.

Right now the loopback test fills a CONNECTION_T the old way. It gives ip and forward_host heap copies through xstrdup, stores the parsed request head as a bare HEADER pointer, wraps the connected descriptor in a Socket made with new, and checks the forwarded URL with EXPECT_STREQ. Once the record's fields become std::string and std::unique_ptr, every one of these lines stops compiling or leaks. Assigning an xstrdup result to a std::string copies the text and never frees the buffer. Assigning a raw pointer to a unique_ptr is not allowed.

So I assign string literals directly. The head is adopted through header.reset around the parse call, because http_header_parse_request probably still returns an owning raw pointer. The socket gets std::make_unique. The URL check becomes EXPECT_EQ, since url is probably a std::string now, as raw is in the head tests. ASSERT_NE against nullptr still works for a unique_ptr. connection_free still ends the test and presumably releases everything the record now owns. Other tests that build records by hand, like the peer helpers and the record-lifecycle tests, need the same conversion. The test should keep pinning what it already checks: the parent sees the request with the absolute URL and the User-Agent, the parent adds Via, the URL is normalised with port 80, and server_keepalive is 0.